Parts of this source file no longer match the project's formatting style. Several calls are wrapped at a narrower width than the current style allows, so a run of the formatter rewrites them. That produces noise in unrelated diffs and fails any format check. The file should match what the formatter produces, with no change in behaviour.

In three places in this file the wrapping no longer matches the formatter's output. The `act::Send` branch of `LinkSession::carryOut` breaks the `bytesToJs(std::string_view(reinterpret_cast<...>(send.frame.data()), send.frame.size()))` argument at a narrow width. The `UnpackRadioImage` call in `LinkSession::finished` spills `app_.id` onto a second line. The warning push in `keepBackup` puts the whole `box("tell", {...})` expression on its own continuation line. With the current line width, the formatter joins or re-breaks each of these differently. Nothing is wrong in what the code does. Only its layout is out of step. So I apply the formatter's output, and I don't hand-tune the breaks, because hand-tuning would just drift again on the next run.

The job is purely cosmetic. I change no tokens, only whitespace and line breaks. The `reinterpret_cast` to `const char*`, the use of `send.frame.size()`, the arguments to `UnpackRadioImage`, and the fields passed to `box` all stay exactly as they are. The same reflow probably applies across other sources in the web layer, including include ordering, so I want to run the formatter over all of them at once and not just this file. Any logic fix that happens to land nearby is separate and should be reviewed on its own terms. For checking, I rely on the existing tests passing unchanged, plus a format check that reports no differences on this file.